The main window's mail and chat notebook pages are empty. Nothing shows the logged-in user's letters or chat messages, and nothing reacts to the alerts the database sends when letters, chat or the user list change. A planner request for a new letter goes nowhere. The two pages should be filled, kept current and ready to use after login.

The main window class already owns the planner page, the reminders, the sound player, the notice window and a ChangeNotifier that turns database alerts into signals. The notebook has mail and chat tabs, but no widget lives in them. The editor menu for texts exists, but no page fills it. So I'll give the window two raw pointers, one to a messaging::MailPage and one to a messaging::ChatPage, forward-declared in a new namespace. Each gets a read accessor, since other parts probably need to reach them. Both are created in buildCentre and parented to their notebook tabs, and the mail page is wired to the planner's newLetterRequested signal.

A setUpMessaging step runs after setUpReminders in applyLogin. It hands both pages the notice window and the user's settings, then connects the notifier's lettersChanged, chatChanged and usersChanged signals. Login can happen more than once, so those connections need Qt::UniqueConnection to avoid duplicates. The pages hold queries on the connection, so the destructor deletes them explicitly before the connection goes away. Switching to either tab refreshes it.

A test should check that repeated logins do not double the refreshes, and that shutdown is clean.